The update and restore tests only really exercise USB instruments. Nothing checks that a network instrument whose firmware is already current is left alone, or that a failed network open is reported the way the USB one is. The USB update never confirms which FPGA image it writes. The restore test checks only the first and last driver calls, so a restore that quietly skips components would still pass. The downgrade case leaves the FPGA older than the target. The suite should pin these behaviours for both transports so future regressions show up.

Today `usbUpdateSkippingEverythingSucceeds` builds an RZ610R whose boot, run and FPGA match the target, runs `UpdateDeviceThread` directly, and expects three "Skipping …" lines and a single `rzConfigUSBOpenDeviceBySerial` call. `updateOpenFailure` drives the panel against a USB device with an open fault. Neither touches the network path. The worker is told its versions by hand (`currentVersion = targetVersion = FirmwareVersion{0, 4, 5, 10}`), and the device type is left at its default. That default is probably what selects the USB branch.

I want both tests to be data-driven with a USB row and a network row. For the skip test the worker needs `deviceType`, `serialNumber` and the versions per row. The expected lines also differ: the network path says "Skipping FX3" once rather than boot and run separately. Its calls should be `rzConfigNetOpenDevice` followed by `rzConfigNetPreset`, with nothing erased or written. I'd rather not hardcode a second version tuple beside the device description, so I'll take the target from the catalogue through a small `targetVersion(type)` helper, which is why the catalogue header comes in. An `rz610t(boot/run, fpga)` builder for the network model has to be available to this file too; I still need to check where it lives. The comment on the test should say that this state is only reachable when the worker is handed it directly, because the version check offers no update when nothing differs.

For the open failure, the network row faults `rzConfigNetOpenDevice` with the `:1:2` form. I need to confirm what the trailing field means in the simulator's fault syntax. The rest of the test goes through the panel, so it should apply unchanged once the fixture is fetched, provided the network instrument is found by the version check first.

Three USB assertions get tighter. In `usbUpdateRewritesWhatDiffers`, every `rzConfigUSBWriteFPGAProgram` trace should name `./firmware/RZ610R-FPGA-v10.rbf`, so a wrong image choice is caught. In `usbRestore`, I replace the first/last check with the full sequence: open, clear/write boot, clear/write run, clear/write FPGA, close. The point worth writing down is that a restore rewrites everything even when versions already match the target, unlike an update. In `acceptedDowngradeRewritesNewerComponents` I move the device to 4.6.11. With the skip row showing 4.5.10 as the RZ610R target, that makes both run and FPGA newer than the target, so the downgrade has more than one component to rewrite. I should check whether that test's expected calls or lines need adjusting to match.

Alongside this, the check-versions side gets a test that runs `CheckVersionThread` alone and prints the resulting `DeviceState` compactly. It pins which fields detection fills in for network, boot mode, failed queries and no device at all. That matters here because the update worker's behaviour depends on exactly those fields.

The edge cases I care about are the network device with nothing to do, where no clear or write call may appear, and the open fault on each transport. For restore, the exact order of clear and write per component matters, not just the endpoints. The tests should pin the emitted text exactly and the full driver call list.